The firmware updater writes and flashes whatever image it downloads, with no check. If the server publishes a SHA-256 checksum file beside the image, the updater should verify the image against it. A damaged or swapped image must then be refused, with the reason in the log, instead of being flashed.

Today iFdFileFirmware_finished takes the downloaded bytes and, if they are not empty, goes straight on to write and flash them. The only failure path is an empty download, which resets the state, shows the "Can't download firmware!" status, re-enables the button and logs the downloader's failure text. I want a second fetch in between. I keep the image in a member, m_image, then request the checksum file next to it, reusing FileDownloader with the same stall timeout. The flash then happens, or doesn't, from onChecksumDownloaded. Since the downloader is now dropped in two places, I pull that into dropDownloader. It also disconnects the downloader, so a stale signal can't arrive later. The refusal block becomes refuse(status, detail), so a mismatch and a fetch failure report the same way. The write-and-flash tail becomes saveAndFlash.

The edge cases are the point of the design. A 404 means the server publishes no checksum, so I log that and flash unchecked. Any other empty result is a transport failure, not a missing file, and must refuse rather than skip the check. A mismatch refuses and logs both hashes. Tests should pin down all three cases using a fake server that serves the image with an optional checksum file beside it.